On the activity master form, a user can pick a department or responsible person for a new line. If another program deletes that department or employee before Ok (F9) is pressed, the insert fails with a raw foreign-key error. Instead, the form should say that the chosen department or responsible person is no longer valid (ZVE165), leave the line unwritten and still in add mode, refresh that list so the deleted entry is gone, and keep every other field as typed, so the user can pick again and save.

Today writeLine in ActivityStore checks, when replacing a line, that the old row still exists and throws RowGone if not. It then inserts into Actvty_Mast_Det with the department and employee numbers taken from lists read when the line was started. If either row has since been deleted, the only signal is a foreign-key failure from the insert. That arrives in InsertDetail as a DbError, which is reported as a database failure rather than as a field the user can correct.

I'll check Dept_Mast and Emp_Mast for the chosen numbers just before the insert and throw a small ChoiceGone exception that records which of the two vanished. Parsing the foreign-key error instead would depend on how the driver words it and would not tell me which column failed. InsertDetail catches ChoiceGone next to RowGone and hands the flag to a new ActivityLines::choiceGone. That method re-reads only the affected list: fill for departments, m_employees->setEntries for employees. It clears that box's index and edit text under the SettingUp guard so no user-change signal fires, then calls refuse with ZVE165 and "Department" or "Responsible Person". The other fields, such as the dates, and the line mode stay as they are.

The test should add an employee, choose it, delete it through the other connection, and press F9. It should then expect ZVE165 with "Responsible Person" in the status text, no prompts, DetailAdd mode, an empty box from which "Gopal" can no longer be found, an end date still reading 30-Apr-2024, and an unchanged row count. Choosing "Asha" and pressing F9 again should save the line with ZVE003.